Stepping through a folder's recordings in the review window (Page Down / Page Up) works, but every step costs far too much. Each step rescans the whole folder and reads candidate data files, and the verdict shown in the status pane comes from rereading the entire results log and review log. Stepping should stay quick on large folders, and a recording saved or a verdict changed while the review is open should still show at the next step.

Right now `CRecordingReview::neighbour` builds its list from scratch on every call. It lists the folder and keeps regular files whose size lies between `kDataFileHeaderSize` and `kMaxDataFileSize`. It sorts them by last write time, with the name breaking ties, and finds the current file by name. It then walks in the direction of `step` and returns the first candidate that `readDataFile` accepts, or an empty string. The verdict side has the same problem: `recordingVerdict` rereads and re-splits the whole results log and review log on each lookup. Patching this with a one-off cache in this file would be wrong, because a stale cache would hide recordings saved while the review is open. So I am taking the stepping out of this file, which also drops its `<vector>`, `<system_error>` and DataFileWriter includes. It probably belongs with a kept view of the folder and its verdicts that other code can share.

For the results log, the kept object should read only the rows added since its last read. That needs the log reader to report where each row starts and to stop at a given byte. With those offsets it can also notice when the log has been replaced and then read the whole log again. Whatever takes over the stepping must keep the current rules: only files of a plausible size, time order with the name as tie-break, and unreadable neighbours skipped. The test should open a review, append a review change and a results-log row with a newly saved data file, and check two things. Stepping forward must reach that file with its verdict shown, and stepping back must show the changed verdict.